The engine's own LDAP connections are opened blocking, connected, and only then switched to non-blocking with a separate call. That costs extra system calls, and there is a moment where the socket is blocking. The wanted result is that the engine's sockets are non-blocking from the moment they open and stay that way, including during the connect with its time-out. External and caller-supplied sockets should behave as they do today.

Today the header's open_stream_socket takes only an address and opens a close-on-exec stream socket. connect_with_timeout connects it within timeout_ms. After that, connect_connection calls set_nonblocking on the descriptor and closes it if the switch fails. I want the engine's own connector to ask for a non-blocking socket at open time. On POSIX that means SOCK_NONBLOCK in the socket() flags, with a fallback to setting the fd flag where SOCK_NONBLOCK is missing. The connect then needs an entry point that expects a non-blocking socket and leaves it non-blocking. So I add a defaulted nonblocking parameter to open_stream_socket, which keeps existing callers unchanged, and I declare connect_nonblocking beside connect_with_timeout with the same timeout_ms meaning. On Windows the mode has to change around a connect anyway, so there the new call can connect with a time-out and then switch the socket to non-blocking.

Edge cases come from the POSIX connect path. Handle EINTR around both connect and poll. Treat EINPROGRESS or EAGAIN as pending. Take a poll time-out as ETIMEDOUT. Read SO_ERROR when poll reports POLLERR or POLLHUP. Tests should cover three things: the descriptor is non-blocking right after a successful connect, a refused connect reports the real error, and a time-out reports the timed-out error.